When a session asks for a simulated UVC camera with injected defects, the defects get dropped and the camera comes up clean. Defect requests should reach the simulated camera, even when no other sensor setup is asked for, so that tests can exercise faulty hardware.

Today `create_with_sensor` copies the seed, stored default sets and stored register description from the request into the model's options, but nothing carries `request.defects` across. In `driver_session`, the choice between `create_with_sensor` and the plain `model->create()` rests on `set_up`. That flag is true only if the sensor has any settings or one of the stored fields is non-empty. A request that asks only for defects therefore takes the plain path, and even when it takes the other path the defects are never passed on. So I have to copy `request.defects` into `options.defects` and add `request.defects != 0` to the `set_up` condition.

I am keeping the existing split rather than routing every camera through `create_with_sensor`, so cameras with no special setup still come from `model->create()` as before. A failed create with options still reports the unknown-scene error. Tests should cover a defects-only request, checking that the camera has the defects, and a request with a sensor and defects, checking that both apply.